When `scan --csv` output is opened in a spreadsheet, a file name or folder starting with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Such texts should come out quoted with a leading apostrophe, for example "'=SUM(A1)". Numbers, `--json` and `--bodyfile` must stay exactly as they are.

Today CsvPrinter's visitor builds one `text` for every field, including numbers through std::to_string. It passes that to AppendCsvField, through TerminalText when stdout is a terminal. AppendCsvField only does RFC 4180 quoting, so a recovered name like "=cmd|..." reaches a spreadsheet as a live formula. I want a text path, AppendCsvText, that adds the apostrophe and forces quotes when the first character is one of =, +, -, @, tab or CR, and otherwise behaves like AppendCsvField. Numbers must skip it, because a negative value starting with '-' would otherwise turn into text. So the numeric branch calls AppendCsvField directly and returns. Numbers never needed TerminalText anyway. Stream lists start with '[', so the guard leaves them alone. Running TerminalText first could change a leading control character on a terminal, which probably needs a look.

The help text needs a paragraph on this, and the class comment should mention the guard. The test should craft names with each leading character, plus names with embedded line breaks and a plain name. It should check the raw --csv field for the "=cmd" name. A Python csv reader should confirm each name equals the JSON name with an apostrophe only where the rule applies. It should also confirm --json and --bodyfile keep the names unchanged.